Closing the network connections with QXCloseNetworkConnections while another thread is still waiting on a call, such as QXGetServerInfo, has no defined behaviour. A call that is in flight should run to completion and return its real answer. The client should be dropped only after that, and the next call should simply reconnect. If the in-flight call fails, it must not retry and quietly reopen a connection the caller just asked to close. Callers that shut down from another thread need both guarantees.

QXCloseNetworkConnections already drops the clients while keeping the session, and an earlier test checks that. The binder also retries a call once its connection fails. What nothing checks is how these two interact when they run at the same time. If the close releases the client while a call is still using it, that call can fail or touch a freed client. If the call's connection breaks after the close, the retry path probably reconnects and sends the call again, undoing the close. I want the close to wait for calls already in flight and to mark the binder so that a retry sees the network was closed on purpose. Cancelling the in-flight call at once is the other option, but it would throw away an answer the server is about to give. That is why the test expects result 0 from the delayed call.

The test needs a server that can hold a reply back. I am giving InfoServer an atomic infoDelayMs, which the version-12 info reply uses through Reply::After, and including <chrono>. The test runs the call on its own thread with a copy of control_ and waits until the server has recorded it. Only then does it close. After joining, the call must have returned 0. Then, with the delay reset, a fresh Ask succeeds and ConnectionCount is 2, so the client really was dropped and reconnected.

The second half scripts procedure 36 to close the connection after 500 ms and closes the network while that call waits. The call must return 2, and the server must see exactly one more call, which rules out a retry.